The expression evaluator and the expression compiler each parse comparison operators on their own, with identical copies of the same token-reading and string-matching code for "<", ">", "=", their two-character pairs and the "<<"/">>" keep-left case. The two copies can drift apart, so the interpreted and compiled paths could disagree on what an operator means. The operator should be recognised in one place and shared, with no change to which spellings are accepted or what they mean.

Right now ExpressionEvaluator::Comparison builds a one- or two-character buffer from the cursor's tokens. It takes the first of '<', '>' or '=' and, if the next token is also one of those, the second. It then compares a string_view of that buffer against "<", "<=", "=<", "==" and so on. The compiler's Comparison does the same lexing and the same chain of string comparisons, but to pick a Code instead. Any pair not matched, which in practice is "<<" and ">>", falls through and leaves the left operand unchanged. The logic lives next to the cursor's token stream anyway, so I will move it into ExpressionCursor as ReadComparison, which returns a small Comparison enum. Both parsers then branch on that enum.

In the evaluator, a switch over the enum replaces the string chain. It has an explicit kKeepLeft case that does nothing, and equality still uses kEqualTolerance. The compiler can index a Code table by the enum. That makes the order of the enumerators part of the contract, so I will note it at the table. Tests should cover every accepted spelling, including the reversed forms "=<", "=>" and "><", and check that "<<" and ">>" keep the left value. Evaluator and compiler results should match on each of them.